The intro and closing screens advance their animation once per frame. In a window without vertical sync they race through in moments, too fast for anyone to see. Their frame rate needs capping at 60 a second while someone is watching. Headless and recorded runs should keep going at full speed.

RunIntro and RunClosing each loop once per frame. Every pass checks for an exit request and for the game still running, then moves the scene by a fixed step. Nothing in the loop waits, so the speed depends entirely on whether presentation blocks on vertical sync. In windowed mode without it, the animation ends almost at once. Scaling movement by elapsed time would mean reworking every per-frame step in IntroState and ClosingState. A small pacer is less work: it sleeps until the next 16667-microsecond slot on steady_clock, and then sets the next target to the later of now and the previous target, plus one period. Because of that max, a slow frame does not cause a burst of catch-up frames.

The pacer needs an on/off switch. I am adding paceFrames to IntroInputs, defaulting to true. The intro also skips pacing when nonInteractive is set. The closing loop uses paceFrames alone. The recording tests set paceFrames to false so they stay fast. A test should check that an inactive pacer never sleeps and that screen runs under the fixture still finish promptly.